A file that is written to during every attempt, such as a log that keeps growing, is never backed up. After a second changed try, or after the quiet-spell bound, it is simply left for the next interval. We want the part the file had when the copy began to be saved whenever that part stayed unchanged. That way, busy logs still get backed up.

Today a file changed during the copy gets one more try. If it changes again, the job gives up with ChangedDuringCopy. A file that is never quiet within the bound gets no copy at all. The real copier is going to gain a way to copy just the first part of such a file and keep the stamp the file had as the copy began. It will refuse when that part was rewritten or the file was cut below it. The job will fall back on that. So the fake copier used by the job tests needs the same entry point, a CopyGrowing override, or those tests cannot drive the new path.

I keep the fake simple. It records each request in growingCopies so a test can count how many were asked for. It returns a configurable growingResult, which defaults to Copied. On Copied it writes the source's stamp into the target, the way the fake's whole copy does. If the source has vanished, it reports NotFound instead. The job tests need to pin down a few things. The fallback should run exactly once after two changed tries. Its refusal should leave no backup and keep ChangedDuringCopy as the cause. Its success should make a backup.